On the time axis, a tick can be drawn with the wrong label after the span changes. A midnight tick that reads "00:00" on an hour step still reads "00:00" after zooming out to a day step, where it should show a date. Day-step labels also need their own width when spacing ticks.

The time axis caches shaped labels keyed by the value and by whether the step is under a minute. Hour and day steps therefore share a key, and the day step reuses the "00:00" cached at the hour step. The standard axis has an identical cache keyed by decimals. Instead of adding a day flag to the time axis key, I move the cache into CChartAxis. Label becomes non-virtual there, and each axis supplies the text through LabelTextOf and whatever else decides it through LabelStyle. For the standard axis that is step.decimals; for the time axis it is the full step. Any step change on the time axis then misses the cache. The font check and the clear at more than 512 entries stay as they are.

LabelWidth only measures second and minute samples. I add a third sample at kDayMs, because date labels are a different length. For the test, I want to compare the drawn, cached text with LabelText for every tick at every span. DrawnLabelText exposes the cached text so the test can do that.